Several view features are unreachable today. The "Information" item in the grids' open-version menu is permanently disabled. The "info" button beside the grid does nothing. There is no Tools menu entry for the sections' statistics, and the Help menu has no way to open the help itself. The Add/Edit Watch dialog also has no Help button. Users should be able to open a watch's information page from the button or the menu item, including on an empty section's placeholder row. They should be able to see overall statistics from Tools (F4), open help from Help (F1), and reach the add-watch help page from the dialog.

Right now the open-version popup builds its "Information" entry as a bare action that is disabled forever, with a comment that says it waits for its own window. The grid's sbInfo button has no handler connected. The Tools and Help menus get nothing from ViewCommands. The information page window, the statistics window (TfrmWatch) and the help are now available, so I can wire them in. The natural home is ViewCommands, which already owns the "looking at what was recorded" commands and holds the ShellOpener.

For the information page I want sbInfoClick and Information1Click to do the same thing, so the menu item simply calls the button handler. The existing SelectedWatch only returns rows that hold a watch, meaning rows whose address is not empty. The information page should also open for an empty section's placeholder, showing every field blank. So I split out a SelectedRow that returns any valid top selected row, and SelectedWatch becomes a filter on top of it. The compare, open-version and differences commands keep their current behaviour. The information action should track the sbInfo button's enabled state rather than reimplement the rule, so in aboutToShow I copy sbInfo->isEnabled(). There is one catch. A right-click may select a row without running the logic that updates the buttons, so PopUpOpenDoc first calls window_.sg1Click() to bring the buttons, and with them the menu, in line with the selection. That needs a look to confirm sg1Click is public and has no unwanted side effects, such as starting something on the row.

The statistics window should live as long as the main window rather than be rebuilt each time. So I create one TfrmWatch parented to the main window in the constructor, and Info1Click calls ShowStatistics on the model. AddMenuItems puts a separator and "Information" (F4, object name Info1) into Tools. It also puts "Help" (F1, Help2) followed by a separator into Help, before HelpCommands adds its own items. TfrmMain::BuildMenus therefore needs viewCommands_ to exist already, so its construction moves ahead of BuildMenus. ViewCommands' constructor only uses window_ and shell_, so moving it earlier looks fine. sbInfo's clicked signal gets connected in BuildBottomBar.

For dialog help I add a HelpOpener type, a std::function taking a page and the opener widget, next to ShellOpener in the ports header. ViewCommands::HelpPages returns a lambda that captures the shell by reference and calls ShowHelp. Passing a callable keeps TfrmAddWatch independent of the shell and of ViewCommands, and lets tests hand in a recorder. The dialog gets a "&Help" button that is enabled only when an opener is set. ExecuteAddWatch and ExecuteEditWatch take the opener as a new argument, and WatchCommands passes window_.Views().HelpPages(). Capturing shell_ by reference is fine because the dialogs are modal and the shell outlives the window.

I considered leaving the menu item off and enabling it on a selection check of its own. That would drift from the button's rules, so mirroring the button is simpler.

Tests should pin down several things. Information1 is disabled while sbInfo is disabled and enabled when it is enabled. A right-click popup follows the newly selected row. sbInfoClick on a placeholder row still opens the page with empty fields. Info1 carries F4 and Help2 carries F1 in the right menus. The add-watch Help button is disabled without an opener, and with one it asks for "addwatch.htm" with the dialog as opener.